With complete pair matching on, the family chosen for a vector can depend on the order in which the measured vectors are listed. Rotations that are equal up to symmetry arrive in a different order, float vote sums round differently, and tied votes flip. The result should not depend on vector order.

Today add_votes adds weight[n] to votes and wideWeight[n] to wideVotes for each rotation that matched at least three vectors, so each sum gains one term per rotation, in rotation order. With complete pair matching every vector order yields the same set of rotations up to symmetry, but in a different sequence. Adding the same weights in a different sequence rounds differently, so two families that tie exactly can come out ahead or behind depending on the input order. Sorting the rotations would be costly and fragile. It is cheaper to count votes per vector, family and matched-count n, and weigh them only once all are cast.

I am adding a voteCounts vector to IndexingScratch, indexed as ((i·kMaxFamilies + f)·(kMaxVectors+1) + n). It is a std::vector because it is only sized when complete matching is on. The caller resizes it and zeroes the slices in use. weigh_vote_counts then sums c·weight[n] over ascending n. It skips zero counts, because 0 times an infinite weight gives NaN. The tests should run a triclinic complete-matching case whose result must not change when the vectors are permuted.